The command-line tool has no single step that takes a configured connection, downloads its logs, builds that connection's chart, draws it and prints the min/max statistics. Today this needs separate download and render runs. I want one `generate` command, taking a connection name plus optional database, PNG output and size, so scripted chart production is easy.

The command table already has `download`, `render` and `connection` entries. Each one pairs a check function that validates the parsed arguments with a run function. `render` works out the database path itself, falling back to Vantrel.s3db next to the executable, and it prints the GMinMaxT table as CSV right inside its own body. A new `generate` command needs both of those pieces. So I am moving the path logic into a `databasePath` helper and the statistics printing into a `printStatistics` helper. Both render and generate will call these rather than carrying two copies. The CSV header and row formatting must stay the same as today.

Generate takes `--connection NAME` as required, with `--db`, `--png` and `--size WxH` as optional flags. Because it draws a chart, it needs Widgets, and it takes 0 positional arguments. Its check function should reject a missing connection name and a bad size. Tests should cover an unknown connection name, a missing database, and that generate prints the same statistics output as render.